Reading or writing a whole device over the serial link should be one step that other callers can use. Today only the read and write commands know the sequence: the network group, then port 1, then port 2. Each group should run only after the one before it succeeds. A read should start from a clean record carrying the supported version, so the same sequence can be reused and tested.

Today cmdRead sets cfg.box_vers to kSupportedVersion by hand. It then chains ReadNetConfig and ReadPortConfig for ports 1 and 2 with short-circuit ors. cmdWrite does the same with the write functions. The sequence lives only in the commands, so a library test cannot exercise it. cmdRead also counts on a freshly constructed DeviceConfig, and a caller that reuses a record could carry stale fields such as is_port2. I will put ReadDeviceConfig and WriteDeviceConfig next to the group functions and have both commands call them. The read resets cfg to DeviceConfig{} before setting box_vers, because the serial link gives no MAC, name or port 2 flag. Chaining with && keeps the existing stop-at-first-failure behaviour.

The header comment should state the ordering and the clean start. A test should check the exact codes sent when each group fails. It should check that box_vers and a zeroed is_port2 hold even after a failure. It should check that a read, then a write, then a second read compares equal. It should check that a failed network write sends nothing from the port groups.